If a user picks a FIFO as the firmware file, the check and the image load block forever inside open(), waiting for a writer. Picking a folder or a device gives a confusing result. Both functions should refuse anything that is not a regular file, promptly and with a clear message.

Right now checkFirmwareFile and loadFirmwareImage go straight to QFile::open with ReadOnly. For a named pipe with no writer, that open never returns, so the application hangs before the user sees anything. A folder or device gets past the open attempt or fails with an unclear reason, and it has no firmware size anyway. The fix is to ask QFileInfo before opening. Checking after open would not help: the hang is the open itself. isFile() covers FIFOs, devices and folders in one go, and it still accepts resources.

In the check I only refuse when the path exists but is not a file. That way a missing path still reaches open and keeps its "cannot be read" message. The load simply returns false without touching the image. The header comments need to state both points. Tests should create a FIFO with mkfifo and a folder, then assert the "is not a regular file" message and that the load returns false without hanging.